The designed field names for the destination (todoke) and orderer (tokuisaki) address blocks are typed out in full in J_Slip_Main, Slip_Screen_Form and B_Todoke_Ment. Each copy can drift from the others. The names should be defined once and shared so the screens stay in step.

Right now J_Slip_Main::connect_lookups builds destination_ and orderer_ by handing Address_Block a literal list of widget names. For the destination that is In_TDCD, In_TDNAME, In_TDZIP, In_TDADDR, the three In_TDTEL fields and TZsrc. For the orderer it is the matching In_CN* set and CZsrc. Slip_Screen_Form::Address_Blocks_Make repeats the same two literals, and B_Todoke_Ment repeats the destination one. If a designed field is renamed in one place but not the others, lookups on that screen quietly bind to nothing. I'll add two free functions next to Address_Block_Names, Todoke_Block_Names and Tokuisaki_Block_Names, that return the filled struct. Every caller then uses them.

I'm choosing functions that return a struct, not a shared constant object, because Address_Block_Names holds std::string members. Functions avoid static-initialisation order questions and keep the definitions in the same translation unit as Address_Block.

The options argument stays as it is at each call site. Screens differ there: B_Todoke_Ment passes its own browser_focus and trim_current. The On_Code_Left hookups don't change either.

A test should check that each function returns exactly the current names, including the tel order and the zip_search value.